The folder dialog's test file, and several other sources and tests, do not match what the project's clang-format configuration produces. Many lines run past the column limit, a lambda passed inside EXPECT_EQ is indented by hand, a header is out of order, and a few initializer lists are aligned unevenly. Running the formatter on these files rewrites them, which adds noise to unrelated changes and breaks any formatting check. I want the affected files brought into line with the formatter's output, with no change in behaviour and all tests still passing as before.

In the folder dialog test, several lines go past the column limit. The `Select` helper takes `Preset` and a `std::function<TModalResult(TFolderOpen&)>` on one long signature line. Two tests pass a multi-line lambda as the second argument of `Select` inside `EXPECT_EQ`, and that lambda body is indented by hand to line up under `Select(`, not the way the formatter lays out arguments. The range-for over three `Qt::KeyboardModifiers` values starts its initializer list on the header line. The check on the Ctrl+Shift+Delete confirmation message is a single long line. In `DrawsTheLayoutOffscreen`, the `parts` vector is aligned by hand with one space too few before `Form.EdMakeDir`. None of this affects what runs, but the formatter rewrites every one of these spots.

The cause is simply that the files were not run through the formatter with the current configuration. I want to run clang-format over them and keep whatever it produces. Hand-fixing only the worst lines would leave the tree still disagreeing with the tool, so the next person to run it would get the same churn. In the test file this means the following. `Select`'s second parameter moves to its own line, aligned under the first. The `Select` calls inside `EXPECT_EQ` break after the first argument, so the lambda starts on its own line with its body indented one level beyond that. The for-range initializer moves to the next line. The long message comparison wraps after `Messages(),`. The `parts` columns get re-aligned.

The same pass touches other files, and I accept its output there too. In the dialog source, the `Cp932.h` include moves into sorted position after `FolderSelect.h`. The destructor that only calls `qApp->removeEventFilter(this)` collapses to one line. The `!= mrYes` comparison after the long `MessageDlg` call starts its own line. The nested ternary that picks `parent` in `sbMakeDirClick` gets its alignment adjusted. The long `MessageDlg` and `setIcon` calls wrap. In the namespace tests and the conversion dialog tests, long `EXPECT_EQ`s, mount lists and for-range headers wrap the same way.

One edge case is the attribute table in the namespace tests. Its rows are packed several to a line on purpose so they read as a grid, and the formatter would spread them out. There I put a `clang-format off` marker before the `cases[]` initializer, so the tool leaves that layout alone. The `sorted` name list does get reflowed into aligned columns. That list is read left to right as an order, and the reflow keeps that order, so I let the tool have it. Another thing to watch is lines with Japanese text, such as the confirmation message and the "コンピューター" check. The limit probably counts them differently from how they look, so I follow the tool rather than judge width by eye.

I change nothing else. Every string, argument and expression stays the same, including the exact message text the tests compare against. The include that moves is only reordered, so nothing should depend on its earlier position. That is still worth a quick look in case some header relies on include order.

For checking, the existing tests must build and pass unchanged, since the logic is identical. The real thing to pin down is that running the formatter in check mode over these files now reports nothing, so later changes stay free of formatting churn.